The sources and tests do not follow one consistent layout. Access specifiers sit flush left in some classes. Short if-bodies and one-line function bodies share a line with their condition or signature. Some lines run past the width used elsewhere. Trailing comments in table initializers are padded to different columns, and include order varies from file to file. I want the whole tree, this test file included, to follow a single formatting style that a tool can check. Reviews should then show only real changes, not layout noise, and the code should behave exactly as it does now.

This test file exercises command handling: step navigation, camera-drag selection and the chain of mode titles. Its layout drifts from what the project is converging on. `public:`, `private:` and `protected:` sit at column zero in `LoggingWindow` and the `Commands` fixture. The filter loop in `NextLeavesBeforeAskingAndEntersBeforeRedraw` keeps its `push_back` on the same line as the `if`. Two rows in the `TitlesAndChain` table, the ones for `StateCsHrz` and `StateSynthHrz`, run past the column limit. The trailing comments in the `BeginCameraDragChoosesByPositionAndCtrl` cases are padded two spaces past the longest entry rather than one. The other sources show the same kinds of drift, so this is a project-wide formatting pass, not a fix in one file.

I am letting the formatter drive every decision rather than hand-editing to taste. Hand edits would recreate the inconsistency the next time someone touches the file. Concretely, the formatter:
- indents access specifiers by two spaces inside the class;
- always puts a statement body on its own line, even when it would fit beside the condition;
- wraps brace-initializer rows and long calls at the limit, with continuations aligned under the opening brace or parenthesis;
- sorts includes in case-sensitive ASCII order within each block;
- expands one-line function bodies defined outside the class;
- aligns trailing comments one space after the longest entry in a block.
Where the rewrapped `expected` vector now puts `"b.enter"` on the first line, that is just the formatter filling the line, and I accept it.

The main risk in a pure layout pass is changing meaning by accident. In the make-current filter, the `if` without braces still guards exactly one statement after it moves to the next line, so the condition `c != "window.makeCurrent" || seen.empty()` behaves as before. The boundary cases in the camera-drag table keep their values: 576 expects mode 0 and 577 expects mode 2. Only the comment spacing moves. The mode titles and next-state pointers in `TitlesAndChain` stay identical; they only break across two lines. In other files, reordering includes could in principle expose a header that relies on an earlier include. That needs a build to confirm, but the headers involved probably include what they use.

Nothing outside formatting should change alongside this. The state implementations, the view and the window tests get the same treatment in the same pass, and their logic stays the same. The one real code change I can see nearby, `View::mousePressEvent` handing its work to `dispatchButton(event, true)`, still needs its own look. It should not be mistaken for part of this pass.

No new test is needed. The existing suite is the check: every test in this file and the window tests must pass unchanged after reformatting. Running the formatter a second time should produce no further edits, which shows the style is stable and can be enforced from now on.